A visible signature always draws its text in Helvetica, which is not embedded in the file. When the document being signed claims PDF/A, this leaves it with a non-embedded font, so the signed file no longer conforms to the standard it claims. It is also limited to the characters that WinAnsi covers. For files that claim PDF/A, the signature's text should be drawn in an embedded font so that the claim still holds after signing. Files that claim nothing should keep the plain Helvetica appearance they get today. When there are not enough object numbers for the extra font objects, signing should fail with a clear error rather than write a broken file.

Right now `add_appearance` writes the appearance form with a single font resource, /Helv, pointing at `numbers.font`. At that number it adds a bare Type1 Helvetica dictionary with WinAnsiEncoding and no font file. `appearance_content` then lays out `visible.lines` as text against that resource. That is fine for ordinary files. A document that claims PDF/A, though, requires every font it uses to be embedded, so a visible signature quietly breaks the conformance of what it signs.

The decision about whether embedding is needed, and the building of the font, belongs in its own unit. I'll put it in `embedded_text`, which takes the lines, the reader (so it can see the file's PDF/A claim, and probably the fonts already available) and somewhere to put objects. It returns either an error, nothing (meaning Helvetica is fine), or the font reference together with the hex operands for each run. An embedded font is more than one object: the font dictionary, probably descendants, the font file and a ToUnicode map. The appearance, however, already reserves exactly one number for its font. So I'll write a small `FontSink`. The first object it receives goes to `numbers.font`, which keeps that reservation meaningful. Every later object takes a new number from `numbers.take()`. Letting `embedded_text` write to the update directly would mix number allocation into font code, which is why I'm not doing that.

Running out of numbers has to surface somewhere. `add` must return a Reference even when no number is left, so it returns 0 0 and sets `exhausted_`. After the call, `add_appearance` checks `sink.exhausted()` and fails with "object numbers exhausted" before it writes the form. An error from `embedded_text` itself is passed up unchanged. The ordering matters too: the embedded text has to exist before the resources dictionary is built, because /Helv then points at `(*embedded)->font` and not at `numbers.font` directly. I keep the resource name /Helv so the content stream's font operator needs no change.

When the text is embedded, the Helvetica dictionary must not also be written at `numbers.font`, since the sink has already put the first font object there. So that add now runs only when `*embedded` is empty. `appearance_content` needs a new parameter for the operands, so it can show glyph runs instead of WinAnsi strings. I pass an empty vector in the Helvetica case, and the old encoding path should still apply there. That function, and the header for the new unit, still need to change alongside this one.

Tests should sign a document that claims PDF/A with a visible signature, and include text WinAnsi lacks. They should check that the appearance's font is embedded, that no bare Helvetica appears in the update, and that pdftotext reads the text back correctly. A file that claims nothing should still get the Type1 Helvetica dictionary at the reserved number. If I can arrange for object numbers to run out, that case should yield the structure error and not a file whose references point at 0 0.